There is no way to see how the readme will look while filling in the form. To check it today I have to save and then open the result in a browser. I want a preview window that opens beside the main window and closes again from a button in the bottom row or with F5. It should follow every edit and still list the readme checks when the browser engine is missing. Clicking a check should take me straight to the field it names.

The main dialog holds the four pages, the tab control, a draft timer and the saved-readme path. The only way to see the output is Save and then OpenSavedReadme in the browser. I'm giving CMainDlg a TogglePreview that both the new button and F5 call. The button goes in the bottom row, so the status label has to narrow to make room. The preview window is created lazily. It is held in a unique_ptr that stays null until the first open, and a public preview() accessor exposes it so tests can check that nothing exists before it is wanted.

The window is created on first use rather than as a member object because the engine may not be installed, and because without a user asking for it, nothing of the preview should cost anything. Member order matters here. The preview's capture closure reads the pages, so m_preview has to be declared last and therefore destroyed first, before the pages go away. Every page's Changed signal must also reach the preview, including changes the program makes through New or an opened form, so the preview can't miss changes made while m_applying is set. Clicking a check should switch to the field's tab and focus the field, which is why I add a private FocusField taking a CheckedField from ReadmeChecks.h. Relative file names in the capture should resolve the way Save resolves them: against the last readme's folder, or else the current directory. Tests should cover button placement with no overlap, toggling by button and by F5 from either window, a non-modal window placed beside the main one, and the checks still working without the engine.